The power-cut simulation's per-store code has grown repetitive. Every store hand-rolls the same "does the file still load, otherwise report it torn" check. Every store also repeats the same loop to find which written version survived. Each `setUp` creates its own folder. `Layout` spells out every folder path in a long constructor. The logging configuration is a wall of string literals. I want this tightened so that a new store, or a change to how a restart is judged, touches one place. The verdicts and their messages must stay exactly as they are.

Today each `Store::restart` does its own try/catch around `xmldoc::parseFile<T>` and returns `Found{true, -1, "<name> does not load: " + what}`. The name is hard-coded per store: database.xml, config.xml, settings.xml. `ConfigStore`, `SettingsStore` and `SlotStore` then each run a loop over versions 0..kWrites, returning `Found{false, version, ""}` on the first match and a store-specific fallback otherwise. `DatabaseStore::restart` also declares a `Found found` that exists only to carry the version out at the end. None of this is wrong, but the copies can drift apart, and the fallbacks already differ on purpose. The slot's "holds none" is torn (`true`), while config's and settings' are not. So a shared helper has to take the fallback whole rather than build it.

I'll add a template that parses the path as T and returns an optional `Found` when it throws. The message is built from `File(path).getName()`, so the text reads as before without each caller naming its file. A second helper takes a predicate over `size_t` versions and the `otherwise` result. I pass `size_t` because both `kLevels` and `certificates_` are indexed with it, which drops the casts at the settings and slot call sites. I'm choosing a predicate over a "list of candidates" helper because config compares normalised XML text, settings compares a level string, and the slot compares certificate bytes. Only the comparison differs.

`ConfigStore::restart` ends up parsing config.xml twice: once in the torn check and once for the text it compares. That costs little in a test. The file does not change between the two reads, because the cut has already happened by then. If the second parse could throw, it would have thrown in the first.

For `Layout`, default member initializers work because `root` is declared before the others. So `store` and its siblings are built from the moved-in member, not from the parameter. I'll keep `root` on its own declaration line so that ordering stays obvious. I'm dropping the `mkdirs()` calls from each `setUp`. The folder list already comes from `folders()`, and creating it once per cut is the caller's job. I still need to check that the simulation loop really creates every `folders()` entry before any `setUp` runs. If it doesn't, the XML writes and the certificate seed will fail outright.

In `simulate`, I'll shorten the log4cplus text by factoring the appender prefix. I'm also dropping the `logging.getParentFile().mkdirs()` and the PatternLayout lines. The errors only land in powercut.log for inspection, so log4cplus's default layout is enough. I must confirm that `zem_test::writeFile` creates missing parent folders, or that the sysroot setup already does. Otherwise the logging config file silently goes missing.

The other half of this work moves the folder scanning in `PowerCutFileSystem` into `keyOf` and `scan`, and switches its raw file I/O to streams. That touches no call site here. To test it, I'll run the simulation across several seeds and cut steps, for every store and fault. Each verdict (torn or the surviving version) and each detail string should match what the current code reports. I'll also include one run where a cut leaves each XML file unparsable, so the torn message is checked to start with the file's own name.